Today a file whose header claims a picture far larger than its data could hold is turned away with the same generic decode-failure code as a broken or foreign file. An oversized JPEG 2000 code stream, for example, claims 60000 × 60000 pixels in one tile. The loaders should instead report such files as invalid data, so that callers can tell them apart from ordinary decode errors, and the tests should expect that result.

The JPEG 2000 test builds a code stream from the rgb.j2k fixture and patches the size fields to 60000 × 60000 with one tile of the same size. It currently expects Load to return NR_DECODE_FAILED and leave the picture invalid. The comment already says the file is refused from the header, before the decoder reserves memory. The loaders for other formats are moving to a shared check: a header's claimed size is weighed against the bytes the file holds and what its coding can expand to. When the claim is too large, they return NR_INVALID_DATA before creating the picture. That separates "the file claims more than it holds" from "the decoder choked on it". The JPEG 2000 loader probably gets the same treatment, though I still need to check where its refusal happens.

I keep the fixture and the patched fields as they are. I change only the expected code to NR_INVALID_DATA and extend the comment to say the header is refused as invalid data. The check that the picture stays invalid remains, and so does the PNG-renamed-as-jp2 case, which still expects NR_DECODE_FAILED. The tile-count case further down still needs a look, to see which result it should get.